When the export's host process dies with files still open, the test harness has no way to act it out, so we cannot check that the encoder process ends by itself soon afterwards. We also cannot check that it leaves no channel names or lock file behind. Tests should be able to simulate the host ending.

Today the test helper that spawns the encoder process takes an output path and an optional file size limit. It passes the test's own environment unchanged and gives the child no stdin of its own. The server does watch a pipe from the host in real exports. The helper cannot reproduce that, so the host's death can't be staged.

I'll add an opt-in flag to the constructor. When set, the helper creates a close-on-exec pipe and dup2s its read end onto the child's stdin. It builds the child's environment through the shared memory class's host-pipe helper instead of passing environ directly. The write end is held in a new member. A separate EndHost call closes it, which lets a test first destroy the client's channel and then end the pipe, the same order a real host death produces. The destructor also calls EndHost so the descriptor never leaks.

The new test should pin down four things:
- The child exits with status 1 well within its wait.
- Only the toolkit unload is called; no file is closed.
- The output reports that the export's process ended.
- No channel leftovers remain.